Opening a large TIFF stored as a single big strip (or a few large ones) needs far more memory than it should. The decoder reads each band through libtiff's RGBA path. That means holding the whole decoded strip plus an RGBA raster for the band. The memory estimate used to admit the decode also ignores the compressed strip or tile that libtiff reads in whole. As a result, common 8- and 16-bit RGB and greyscale TIFFs either get refused or overrun the memory budget. They should decode row by row with a much smaller footprint, and the budget check should count what libtiff really holds.

Today `decodeTiff` splits into two paths after reading the tags and the ICC profile. Own-CMYK images go through `readTiffCmyk` at their own ink depth. Everything else is read by libtiff into an RGBA raster one band at a time. The admission cost adds up three things: a raster of `width * band * 4` bytes (or the ink depth for CMYK), whatever `buffer` already holds, and the row sink's cost plus one RGBA row. Two things go wrong. First, for a TIFF written as one huge strip, the band is effectively the whole picture, so the raster dominates. Second, libtiff always reads a whole compressed strip or tile before decoding any of it, and that amount appears nowhere in the estimate, so the reservation can undercount badly.

The fix I want is a scanline path for the cases libtiff's `TIFFReadScanline` handles cleanly. Those are strip-organised (not tiled), contiguous planar config, 8 or 16 bits per sample, and RGB with 3 or 4 samples or MINISBLACK/MINISWHITE with 1 or 2 samples. I exclude OJPEG and JPEG compression because their scanline support is fragile, and for those I keep the existing RGBA path. Palette, YCbCr, tiled and odd bit depths also stay on the RGBA path. I considered shrinking the band height instead, but a single-strip file can't be split that way. libtiff still decodes the whole strip per band, whereas scanline reading decodes the strip incrementally and only needs the compressed bytes and one line. Own-CMYK keeps its own reader, so `byRow` is false whenever `ownCmyk` is set.

The conversion must match what the RGBA path produced, so the sink sees the same pixels either way. For 16-bit input I round to 8 bits with `(v*255 + 32767)/65535`. MINISWHITE is inverted. Alpha is the last sample. When the extra sample is unassociated alpha I premultiply with rounding. I clamp each colour channel to alpha so the premultiplied invariant holds even for malformed associated data. Whether the alpha is associated comes from `TIFFTAG_EXTRASAMPLES` via `TIFFGetFieldDefaulted`: only an explicit `EXTRASAMPLE_UNASSALPHA` counts as unassociated. The `RowSink` is built with the alpha flag so it keeps transparency. I check cancellation per row and report a scanline read error as failure with the usual "out of memory" fallback text unless libtiff produced a message.

The cost model changes too. On the row path the raster term becomes zero and `buffer` becomes `TIFFScanlineSize64`. In both paths I add the largest compressed chunk, found by walking `TIFFGetStrileByteCount` over all strips or tiles and clamping to the `qint64` range, which needs `<limits>`. Walking every strile is linear in the chunk count. That should be cheap next to decoding, though with deferred strile loading it may touch the file, so it's worth a look.

Edge cases: 16-bit samples are read through a `uint16_t` reinterpretation of the line buffer. That relies on libtiff having swapped to host order, which it does for scanline reads. A grey-plus-alpha image uses `first + samples - 1` as the alpha index, which works for both 2- and 4-sample layouts. `TIFFScanlineSize64` could return 0 on a broken file. I should check that the read then fails cleanly rather than writing past an empty buffer; it probably does, since libtiff validates the size.

Tests should do three things. First, decode single-strip 8- and 16-bit RGB, RGBA (associated and unassociated), grey, grey+alpha and MINISWHITE files, and compare pixels against the old RGBA path. Second, confirm that tiled and JPEG-compressed files still go through the RGBA path. Third, check that a large single-strip image is now admitted under a budget that previously refused it, and that cancellation mid-image yields `Cancelled`.